The guided gamepad calibration gets sluggish on the GUI thread while the user turns a stick. Each reading makes the sector radii for every stick get recomputed from the full point history, once for every label and trace that asks for them. Calibration should stay responsive for minutes of turning, with the circularity display unchanged.

Right now sectorRadii(pair) builds a fresh vector of Sectors zeros. It then walks every stored raw point of that pair, normalises each one, and takes its radius with std::hypot. The labels and traces each call it, so one reading costs a pass over up to MaxPointsPerPair points per caller. With 20000 points this is heavy on the GUI thread. I plan to move the loop into a private computeSectorRadii() and cache its results in mutable members m_radii and m_radiiValid. On the first call after a change, all pairs get computed together, and later calls just return the stored vector. Only addSample clears the flag, right after the Rest step returns early, because a new sample can move the ends and so every point's normalised value changes. The out-of-range pair case still returns zeros without touching the cache. Any other code that changes the ends or clears m_points, such as a reset, probably needs to clear the flag too, and I still need to check that. I am also lowering MaxPointsPerPair to 4000 so a single recompute stays cheap.

A test should check that repeated calls give the same radii as a direct computation. It should also check that a sample added outside Rest changes the result, and that an invalid pair index still returns Sectors zeros.